The code that puts Orvanta in the system tray still uses macOS vocabulary: "menu bar", "status item", a generic "menu". On platforms driven by QSystemTrayIcon this is misleading, and readers have to translate between the name and the object. The names of the setup routine, the tray member, the menu builder and the comments about the stopwatch icon should all say what the thing is, a tray icon. Behaviour must not change.

Right now `Application::start` calls `setupMenuBar`, which builds a `QSystemTrayIcon` into `m_statusItem`, sets the tooltip "Orvanta", attaches the menu from `makeMenu`, and wires `activated` so that a `Trigger` (left click) pops up `m_menu` at the cursor. The logic is fine. The problem is only that the names describe a macOS status item in the menu bar, while the object is a Qt tray icon. The icon helpers' comments repeat the same "status item" wording. I'll rename to `setupTray`, `makeTrayMenu` and `m_trayIcon`. I could rename `m_menu` as well, but it is the only menu the class owns, so `makeTrayMenu` gives enough context and I'll leave the member alone.

The header declarations and the member have to change together with the definitions and the call in `start`. I'll also reword the comments on `trayIcon()` and `TrayIconEngine`. Other uses of the old names, if any, probably need a look via a grep before building. Nothing runtime changes: the same actions in the same order, the same tooltip, the same left-click popup. So a test only needs to confirm that the build succeeds and that the tray still shows its menu on both kinds of click.